When the program starts before the desktop panel, as it does from autostart or a restored session, there is no system tray yet. The program does not pick the tray up once the panel arrives, so minimising can never hide the window there. Without a tray, minimising must leave the window reachable as an ordinary minimised window. Once the panel's watcher and host appear on the bus, the tray icon should show up, and from then on minimising should hide the window to the tray. This needs a test against a real D-Bus session.

The D-Bus tray test now sets up its fake panel entirely in initTestCase. It starts a SniWatcher on its own thread and exports it. It then registers org.kde.StatusNotifierWatcher and a StatusNotifierHost named after the process id before any test runs. So every window in this test sees a tray from the moment it is created. The case that matters in practice is never exercised: a session where the program is already up and the panel comes later. Only clickRestoresFromTray exists, and it assumes the tray is there from the start.

I will move the registration of the watcher and host services out of initTestCase and into a helper, registerHost. Tests call it at the point where "the panel comes up". The helper has to be callable more than once, since each test that needs a tray calls it. So it checks through the bus interface whether the watcher name is already registered, and returns true if it is. That is why the QDBusConnectionInterface include is needed. I considered a separate test binary for the late case, but the watcher thread and the exported object are the same either way. Ordering tests inside one binary is simpler.

The new test, trayThatComesLater, runs first. It creates a window before any host exists and checks that hasTray is false. It then checks that minimizeToTray only minimises, leaving the window shown and not hidden, and restores it. Then it registers the host. The icon should appear within a generous timeout of 10000 ms, because Qt probably rechecks the watcher asynchronously. The watcher should end up holding exactly one item. After that, minimising must hide the window. The production side still has to react to the tray appearing. Probably the main form has to watch for the tray becoming available and create its icon then, instead of deciding once at construction. That part needs a look in the form's code.

The ordering has a knock-on effect on clickRestoresFromTray. The first window's item may still be registered with the watcher when the second test runs, because the watcher probably does not drop items promptly. Comparing the item count to exactly one would then be fragile. Instead, it waits for the list to be non-empty and takes the last registered item as this window's. It also calls registerHost itself, so it still works if run alone.